After a reconnect, the channel's history is fetched again. That history can contain a line the player has just sent, and it can arrive before the echo of that line. When this happens the send box keeps the sent text and never clears. The box should clear when the echo arrives, and the line should still appear only once.

Today apply_channel_news_to_window, when it gets a ChannelLineAdded, checks channel_seen_ids before anything else. It returns early if it has already seen the line_id, and only after that does it compare the draft against the line's text and erase it. If a ChannelHistory has already recorded the line, the echo is treated as a duplicate and the draft is never released. I will move the draft release ahead of the seen-id check. It stays restricted to chat.mine lines whose text matches the draft, so it only lets go of what the player actually sent. The de-duplication stays where it is, so the line is still stored once. The history itself must not clear the draft, because a history line is not the echo. The talk store's apply_line_added has the same ordering and needs the same reorder.

The test will set the draft, apply a history that already holds the own line, and check that the draft is still there. Then it will apply the echo and check that the draft is gone and the channel shows 2 lines.